The jukebox's skin buttons do not say what they do in the language of the captions: the controller strip's tips are English only, and the main window's Open, Minimize and Close buttons have no German or English tip. Tips should also appear on hover while another window is active, since clicking to activate the jukebox would press the button. When not even the default skin's pictures can be read, the start stays silent and the plain buttons show words like "Pause/Resume" that may not fit. The start should say once which pictures are missing, and the plain captions should fit their buttons in both languages.

Today the remote controller's tip texts for `Image1` to `Image6` are defined with `same(...)`, so German users see "Play", "Stop" and so on in English. The main window's skin buttons have no tip texts for Open, Minimize and Close among the text pairs at all, so those buttons probably carry no tooltip. The plain captions, used before a skin gives the buttons pictures, are English words even for the transport buttons ("Pause/Resume", "Previous"), and Minimize and Close are full words. On a small button those likely get cut off or spill past the frame.

For the tips, I give the remote's six tip pairs real German texts: "Abspielen", "Pause/Fortsetzen", "Stopp", "Vorheriger Titel", "Nächster Titel", "Einstellungen". The main window's matching buttons reuse these rather than keeping a second copy, so the two windows cannot drift apart. Only the three buttons the controller lacks get their own pairs. The Open button's tip is "Einträge aus dem Archiv wählen" / "Choose items from the archive", because the button's short caption says little. Close says "Beenden", since closing the main window ends the program. The tips must follow `CaptionSwitch::apply("English")`. That means they are set wherever a skin, including a strip skin such as "Standard", lays its pictures on the buttons, not only once at construction. Qt shows tooltips only for the active window by default. The windows therefore need the attribute that shows tips regardless of activation, because clicking to activate the jukebox would trigger the button under the cursor.

For the plain captions, I switch the transport and window buttons to the symbols players and title bars use (▶, ❚❚, ■, ◀◀, ▶▶, –, ✕). Open and Setup keep short words ("Öffnen"/"Open", "Optionen"/"Setup"). Even so, a fixed font can overflow a small button, so the button should shrink its font until the caption fits, with a floor. I'll expose the chosen caption and font from `TransCtl` so a test can measure them instead of guessing at pixels.

For missing pictures, I add a message pair with the title "Skin-Bilder fehlen" and a body that lists the files and suggests reinstalling. It should fire only when the chosen skin and the default skin both fail. It must list every missing path once, even if the loading code probes a picture more than once. It must fire once, at start, through `showInitialImages`. A later `applySkin`, or the settings dialog's `useSkin`, which already has its own rule and returns false for an unreadable skin, must not repeat it.

The controller's existing fill test no longer checks English tips. Its caption-switch test checks the German and English tips and hovers over Next on an inactive strip. The Musikform window gets tips on its buttons and chooser too, which is a separate strand.

In this file's tests, I pin down the nine German tips and a live tooltip "Stopp" on hover while another window is active. I also check the English tips after the caption switch and a strip skin. Separately, with a bare program folder and "Vantel's Design" chosen, I expect one prompt listing the named Vantel and Corro pictures, with the Corro folder appearing 7 times and Vantel 6. A second `applySkin` and a failing `useSkin("Standard")` must add no prompt. In both languages, every plain caption must be non-empty, use a pixel size of at least 8, be no wider than the button minus 4, and be no taller than the button minus 2. Song reads "Öffnen", then "Open".